The arrays panel can now produce C lookup tables, but the checks that its text matches what karunel-export writes cover only plain arrays and records. With lookup tables the exporter puts the header and source into NAME.h and NAME.c, not standard output, so those checks do not hold. They should also cover the lookup tables: each glyph once, in code order.

The shared same-output cases run each option set two ways: through the panel's shown text, and through the command line it gives to karunel-export, whose standard output is compared with that text. For the lookup arrangement the library returns the header followed by the source, but the exporter writes them as NAME.h and NAME.c in the working directory. Comparing standard output would fail. I want one helper next to the cases that gives what the exporter wrote. For every other arrangement it passes standard output through. For Lookup it reads options.name + ".h" and then ".c" and joins them in that order, because that is the order the library uses. Both test files that compare against the exporter can then call the same helper and stop guessing.

I am adding two cases. One uses text with repeats, out-of-order glyphs, a space and a backslash ("温度 A温\\") to check that each glyph appears once, sorted by code. The other uses Pages layout with LSB-first and ink-zero set and a custom name, menu_font, so the file names follow --name.